When the import action is asked to convert a picture, the file behind the selected entry can turn into a named pipe after it was selected. A pipe is not a picture. Loading it should fail the same way any unreadable picture fails. The user should get the usual "Unable to load picture!" error naming the DOS path. The previous picture should stay in the holder, no bitmap should be written, and nothing should be handed over. Today only a plain broken file is covered, so a pipe could leave the action hanging on a read that never ends, and nothing would notice.

The existing test for a picture that cannot be loaded selects good.pcx first. Its save fails, which leaves a 12-pixel-wide picture in Image1. The test then clicks broken.pcx, a regular file holding text, and clicks Import. It expects exactly one Error message captioned "Error" with the text "Unable to load picture!\r\rC:\PICS\broken.pcx". It also expects Image1 still 12 wide, no .bmp in c/pics, and nothing handed over according to ExpectNothingHandedOver. That covers content that fails to decode. It does not cover a file whose kind changes between selection and import.

A named pipe is the case I worry about. A loader that opens a FIFO and reads it blocks until a writer shows up, and here none ever does. Whatever the loader does on that path, the user-visible outcome should match the broken file exactly, so I want the test to hold it to that. Whether the loader actually stats before opening, or opens non-blocking, still needs a look. The test only pins the outcome.

Rather than write a second near-identical test, I turn the body after the first conversion into a loop over "broken.pcx" and "pipe.tga". SCOPED_TRACE tells failures apart, and the expected message text is built from the name. Every assertion then applies to both files, including that the earlier picture survives. That state carries across iterations: after broken.pcx fails, Image1 should still be 12 wide going into the pipe case.

The pipe has to appear after selection, so pipe.tga starts as an ordinary file written alongside the others and shows up in the listing like any picture. Inside the loop, after ClickEntry and before ClickImport, I remove the host file and call mkfifo on the same host path with mode 0600. Both steps are asserted so a setup failure doesn't pass as a product result. That needs the POSIX header for mkfifo. I use .tga rather than .pcx so a second format's loader is reached too. The bmp check goes through QDir::Files, and a FIFO is probably not counted as a file there, so that check is still about bitmaps only.

One more edge: if the import blocks on the pipe, the test hangs instead of failing. That is acceptable, because a hang in this test is exactly the defect it exists to catch.